When restoring into an output opened for appending, a member that is not restored whole leaves its partial records behind in the target, and a target that the failed open created is left lying around. Only outputs written under a temporary name are taken back today. Separately, a damaged member header can state a record length or block size far beyond what any record format holds, and the output is then opened with buffers sized from it. Failed or partial outputs should leave the target as it stood before, and oversized header values should be refused with a length error.

Today open_torqout writes a regular or absent target under a temporary name only when the open mode is not 9 and the user I/O exit is off. Anything opened in mode 9 is written in place. There is also the createdOutputs list in RunState: once a run has created a target, every later open of that same name is forced to mode 9. After a successful open in a mode other than 9, the name is pushed onto that list. On a failed open, and in close_torqout when the output is not whole, only the temporary file is unlinked. An in-place append that fails therefore keeps whatever partial records reached the file, and if the open created the target, the target stays too.

I want every output to be recoverable. A non-append open of a regular or absent target goes under a temporary name, as before. For an append, I record the target's current length (0 when it does not exist) and whether the open is creating it, in two new RunState fields, keptLength and targetCreated. One helper, DiscardOutput, then takes any output back. It unlinks the temporary file if there is one. Otherwise, when keptLength is set, it removes a target the open created, or truncates the target to keptLength and reports errno through MsgPutSystemError if that fails. The failed-open path and the not-whole close path both call it. In close, a rename that fails now marks the output not whole and goes through the same discard, and a whole output clears the bookkeeping. I key the in-place exemption on oDevice != 7 rather than oUserio. The earlier line sets the device to 7 when the user I/O exit is on, so that case stays covered, along with any other device-7 output.

I drop the createdOutputs list and its forced mode 9. With temporary names everywhere, a second open of the same target would replace the first instead of appending. The driver relied on that implicit append when the next member's headers failed and it opened afresh. So the container loop in the driver has to change too: when get_header fails for the next member, it keeps the code, marks outputFailed and ends the container, so the partial output is discarded rather than silently replaced. The record reader also has to refuse a new-member matrix inside a secured container, because there a member ends only behind its trailer.

For the sizes, I check before touching RunState at all, so a rejected header leaves no temporary name or kept length behind. The check reads values the way the record layer does. kNotGiven means none, and a negative value counts by its magnitude. INT32_MIN has to map to 0 because it cannot be negated. A record may be at most 65,536 bytes, which is what a matrix carries, and a block at most kIoPieceSize. On failure I set stepRc to the output tag with kFioLengthError and emit message 2013 with the target name, as a failed open does.

For edge cases: an append to a target that does not exist gives keptLength 0 and targetCreated true, so a failure unlinks it. An append to an existing file truncates back to its exact prior size. An empty target name (standard output) gets neither treatment. If rename fails after a whole write, the temporary file goes and the error code is still kept first.

Tests should pin down a few things. An append that fails mid-member leaves the target byte-identical to before. A failed append that created the target leaves nothing behind. A second container writing the same target replaces it. Header record lengths of 65,536 and 65,537, and blocks at and above kIoPieceSize, fall on the correct side of the limit. A negative length counts by its magnitude, and INT32_MIN or kNotGiven passes the check.